The desktop window's title is fixed when the host starts, and app code has no way to change it later. For example, it cannot show the name of the document that is open. The UI layer's Window should be able to set its title, and the native window should follow every change.

Today ui::Window has no notion of a title at all. The desktop host passes options_.title straight to the Qt RootWindow at startup, and after that nothing in the UI layer can reach it. Now that the app opens arbitrary workspace and data files through a file dialog, the desktop title should be able to reflect what is open. The change belongs in the portable Window, not in the Qt host, so that app code doesn't depend on the Qt host. So I give Window a title_ string, a title() getter, a setTitle that takes the string by value and moves it in, and a std::function onTitleChanged that the host sets.

setTitle should return early when the title is unchanged and should fire onTitleChanged only when a listener is set. The host seeds the title before installing the callback and clears the callback in its destructor so that it never calls into a dead RootWindow. This needs the functional and string includes. A test should check that the getter returns what was set, that the callback fires once per distinct change, that it does not fire on a repeat of the same title, and that it is safe with no callback set.